Some of the source in the Enemy code, and in several other game and test files, still breaks the project's formatting conventions. Some lines run past the column limit, and some case labels put their body on the same line. The code should read consistently and pass the formatter check unchanged. Noisy formatting diffs hide real changes in review. Behaviour must stay exactly the same.

In Enemy::init the three SpriteAnim::addSpriteAnimChild calls for anim_normal_, anim_hurt_ and anim_die_ each fit on one line that runs past the column limit the rest of the code keeps to. In Enemy::changeState, the NORMAL and HURT cases pack the assignment and the break onto the case line, while the DIE case right below them already spreads its body across lines. It is not a logic problem. I'll break each long assignment after the equals sign, with the call indented on the next line. I'll give each short case its own block of lines so all three cases look alike. I'm not adding braces or reordering anything, because the goal is what the formatter produces, not a rewrite by hand.

The same pass has to reach the other files the formatter flags. That includes wrapped calls in Player, WeaponThunder and several tests, one-line loops split apart, a one-line destructor expanded, and include order sorted without a blank line after the header. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and the check that matters is that running the formatter again leaves every file untouched.